Three robustness problems need fixing in the main communication window. First, if the program is killed in the middle of a save, half-written temporary files stay behind. The next start should clear them before it reads any file. Second, loading the old parameter backup does its own ad-hoc copy over data/model.irl. It should use the same file-replacing path as the rest of the profile code. Third, while the window is closing, supervision keeps running. A supervision tick during a shutdown message box can fail against the closed port and pop up the COM port dialog over a program that is exiting. Shutdown should be quiet.

Today startUp goes straight into resetting the recording target and the link. Nothing cleans up after a save that a kill interrupted, so stray temporaries can sit next to the real files. I want the cleanup to run as the very first step, before anything is read. It needs the program paths and the save path from Settings, because saves write both into the data directory and into the save path. I plan a helper for this in the shell layer, probably in a new file, so the knowledge of which leftovers are safe to delete stays in one place.

offerParameterBackup copies the backup to model.irl.new, removes the table, then renames. If the rename fails, the temporary is dropped and the old table is already gone. That is the reverse of what the comment promises. The profile code should already have a replace-only-when-complete copy, so I will fill in a ProfileFilePaths with the program directory and call copyParameterFile instead of repeating the dance here. Failures stay unreported, as before.

closeEvent currently just calls closePort. The shutdown steps before it can show message boxes, and those run an event loop in which a link tick sends hello on a closed port, gives up, and opens the port dialog. I will set an m_closeAccepted flag and call a new closeForShutdown on the link that stops supervision along with the port. The link's error signal handlers in the wiring code check the flag, so nothing reaches the operator after that point. Tests should cover two things: a close followed by a tick shows no dialog, and a leftover temporary is gone after startUp.